The dispatch tests no longer build. Sounds, waits, the high-score offer, the replay question and quitting have been taken off the rules' host, and the dispatcher now hands them to a separate carrier of requests. The tests still build a dispatcher from just the game and a front end. They should compile again and still record those effects in order alongside the host's own calls.

Today the fixture builds the dispatcher from the game and a RecordingFrontEnd. The RecordingHost used to receive PlayEffect, WaitMilliseconds, CheckHighScore, AskYesNo and QuitProgram as overrides and log them as lines. Those overrides are now gone from GameHost and from the recording host, which now settles suspended rules through Settle. The dispatcher now takes a RequestCarrier pointer from commands/driver.h. The test expectations compare against host.calls, so whatever carries the requests has to write into that same list. Otherwise the interleaving of sounds, waits and button or paint lines that the tests pin down would be lost.

I could call the host's Settle after each dispatch. But the dispatcher is probably meant to drive the carrier itself, the way SimHost and WindowHost now do. So I'll add a small RecordingCarrier that carries out each request at once, pushes "sound N", "wait N", "highscore", "ask" and "quit" into host.calls, and answers from host.answerYes. The carrier must be declared after host and before the dispatcher so it exists when the dispatcher takes its address. Note that "ask" no longer carries the title and text, unlike the host's Settle. If any test here expects the longer form, I need to check it.